TableSync objects made from a blocking engine or a Db2iEngine do not report their calls to the call listeners registered on that engine with add_call_listener. Traced calls made through them go unseen by tracing, unlike calls made on the engine directly. Calls from a TableSync should reach the engine's current listeners. Those listeners should not keep the engine alive, and the calls should still work if the engine goes away first.

Today BlockingEngineValue and Db2iEngineValue each hold their CallListeners by value. limit_argument passes engine.listeners to with_trace, so only the engine's own methods can see the listeners. A TableSync made from the engine cannot reach them without holding the whole engine value. I plan to turn the field into a std::shared_ptr<CallListeners>, created with the value, so a TableSync can keep a weak_ptr to it. A weak handle keeps the listener list from outliving the engine through the sync object. When the engine is gone, the lock fails and the call simply runs untraced. gc_traverse and gc_clear move to listeners->, and with_trace gets *engine.listeners.

Other pieces need to change alongside this. The TableSync calls should name the CALL they run, so name_call in core gives the trace the statement text for a schema, proc and marker count. progress_limit currently rebuilds the limit and carries over only the trace. It needs to keep limit.statement too, or the name is lost when progress is attached. Tests should check three things. A listener added after the TableSync was made sees its calls, including the statement text. Removing the listener stops those reports. A TableSync that outlives its engine does not fail.